The simulated-observation inputs have three gaps. A listed sigma in an OBS_LIST file is not checked strictly enough: words like "inf", "nan", "1e400" or "0.5x" should be refused with the file, the line and the text named. A sigma is also used as given, but the records write it with three decimals in five columns, so the noise is drawn with one value while the fit reads back another. Last, running out of memory while a keyword or list line is read should not look like the end of the file. It should end the run with a message naming the file and line being read.

Right now read_keys and read_list loop on std::getline until it fails. A bad_alloc inside getline sets badbit, the loop ends, and the rest of the file is quietly dropped. The run then goes on with fewer keywords or observations. read_keys checks SIGMA= against kSigmaMin and kSigmaMax through sigma_range but keeps the value exactly as read. A listed sigma gets the same range check, but a non-number or a partly numeric word is never rejected outright. And SIGMA=0.0014 passes the range check, yet the record holds 0.001.

My plan has three parts. First, I turn on badbit exceptions on both streams, so a lost allocation throws bad_alloc instead of reading as end of file. Second, I add an optional LineNote callback that is called with the path and the next line number before each getline. The program can then record "reading PATH line N" in a fixed buffer, and its out-of-memory handler can name that line without allocating. A callback is better than catching inside the reader: the reader keeps no knowledge of how the caller reports, and the default nullptr keeps the other callers unchanged. Third, I add written_sigma, which formats the sigma with fmtdpf(sigma, 3, 5) and reads it back with read_real. If the read fails it returns the input unchanged. read_keys applies it after the range check, so the check still sees the typed value, and read_list does the same for listed sigmas. The listed word itself is parsed with from_chars over the whole word, with an optional leading "+", and must come out finite.

Tests should pin down a few cases: 0.0014 comes back as 0.001 and 1000.4 as 1000; "inf", "nan", "1e400" and "0.5x" are refused with the file, line and text named; "+0.5" is accepted; and the line callback sees numbers 1 through one past the last line. The usage comment also needs updating to describe the written form of sigma.